The emulator can now carry several modules on one line, but a state file still holds only one module's memory. When several object numbers are emulated, each module needs its own state file, derived from the single file name the user gives, so that no two modules overwrite each other's file. Repeated object numbers must still get distinct files.

Today SaveModuleState and LoadModuleState work on one file name and one TModuleState. With a list of modules there is nothing that turns the user's single path into one path per module. I want a helper that takes the path and the object numbers in order and returns one name per number. The number goes between the stem and the extension, so "state.ini" for 11 becomes "state-11.ini". std::filesystem::path's stem, extension and parent_path do this properly. They also cover the awkward cases: a name with no extension, a dot in a directory such as "/tmp/a.d/state", where the dot must not be taken as an extension, and a double extension like "backup.tar.ini", where only the last part is the extension.

The command line refuses a repeated --object number, but I don't want the helper to rely on that. When a computed name is already in the list, I add a counter starting at 2 ("state-10-2.ini", then "-3") until the name is unique. The test should pin down all of these cases in one table, including that repeats count up in order while other numbers in between stay plain.